The demo recorder's runs do not start from the world that demo playback later starts from. Playback first runs the course up to the start step and brings on the enemies met on the way. A recorded play begins without that, so the input it captures does not match what the replay meets. Recordings should begin from the same world as the replay. The lowest-life figure the recorder reports should also track the ship's overall hit points rather than the hit points of one part.

Right now recordDemo arms, feeds its words through game->processFrame, and starts counting play frames as soon as play runs. Demo setup, though, calls the start-step run, which is now runDemoToStartStep. That run advances the course and the actors until the current step reaches the play start step, so the replayed world already holds the enemies spawned on the way. The recorded play never does this, so the two worlds drift apart from the first frame. I want the recorder to apply the same run once, just after the play has been set up and before its first running frame. I call screens::runDemoToStartStep(stage) directly, rather than copying its loop, so the stall guard and the hold handling in PlayWorld stay in one place. To do it once I gate on armed, on a new fastForwarded flag, and on the game being in GameState::Play with subState 1. I infer that subState 1 is the running sub-state. That is probably so, but I still need to check it against the play screen's constants.

The lowestLife tracking reads partHitPoints[0]. That is one part's hit points, not the ship's life, so I switch it to ship.hitPoints. A test should check that the world a recording starts from matches the one its replay starts from, for instance the enemy set and the current step at the first play frame. It should also check that the fast-forward happens exactly once, even if play is re-entered.